Sample ids longer than their stored field are matched by cutting the written text down to the field. A parameter that names a long sample id therefore resolves through the truncated form. The cut form is also accepted, even when it belongs to a different sample that the load left unread. Writing a parameter back emits the truncated id instead of the key the sample was loaded by. References should resolve, and round-trip, by the keys as loaded.

Today `readParamValue` walks the slot table and calls `idMatches`. That function compares the JSON text against each stored 24-byte id the same way the id was cut. A long id and its truncated prefix therefore both land on slot 7. `writeParamValue` rebuilds the text from the stored bytes with `strnlen`, so a long key comes back out shortened. The comparison rule itself is the cause. Once ids are cut, the stored bytes no longer identify the sample. The cut text may even be a separate record's key that the load kept unread. Zones in the sound reader and voices looking up sounds use the same `storedIdMatches` pattern.

I will thread a `KeysAsLoaded` map, built while the records are read, through `readParamValue`, `writeParamValue`, `zoneSlot`, `readParams`, `readLayers`, `readSounds` and `readVoices`. Lookups go through `keys.find`, and writing goes through `keys.keyOf` on `fixedText` of the slot id. I choose this over lengthening the field, which would change the stored layout. Every caller of these functions needs the extra argument, so the remaining call sites still need a look.

The test should load slot 7 under a long key. It should check that the long key reads to 7, that the cut form is refused, and that writing 7 gives back the long key.